The 100 MB `camfiles get` benchmark compares the tool against the camcorder's storage answering one ReadFile for the whole file in a single exchange. The library does not read that way. It reads in transfer-area-sized exchanges, so the camcorder figure overstates what the tool could reach, and the reported share is hard to interpret. I want the benchmark to also time the camcorder serving 100 MB in exchanges of the same size the library uses. Report that throughput and its share next to the existing ones, so the gap between the tool and its storage backend can be judged fairly.

Right now each iteration of BM_CamfilesGet100MB does two things. It builds one ReadFile frame for `\BIG.AVI` asking for the full kSize, times `camera->StorageExchange` delivering it into `area`, and checks the delivered count in the reply frame. Then it times `std::system` running `camfiles get`. The totals become `camcorder_MBps`, `camfiles_MBps` and `camfiles_share`. The manual iteration time stays the tool's time, and it should stay that way. The single-exchange number is a best case that skips per-exchange overhead: frame building, dispatch and the per-call work inside the storage driver. The library pays that overhead on every transfer-area chunk, so the share against it mixes two different access patterns.

My plan is a third timed section inside the same loop, between the single read and the tool run. It walks `offset` from 0 to kSize in steps of `storage::kTransferAreaSize`, which the comment calls 32 KiB. At each step it builds a ReadFile frame with `storage::BuildReadFile`, using the same address and media identity from `status` as the single read, and issues `StorageExchange` into `area.data() + offset`. The ReadFile frame carries no offset, so every exchange answers the file's first 32 KiB. That is fine for a timing figure, because each exchange still moves 32 KiB from the driver into memory, and `area` is sized kSize so every destination stays in bounds. I'd rather not change the frame format just for a benchmark. I'll state the limitation in a comment so nobody reads the chunked result as a real sequential read.

The tricky case is the tail. 100,000,000 isn't necessarily a multiple of the transfer area size, so the last exchange must not write past the end of `area`. I pass `std::min(storage::kTransferAreaSize, kSize - offset)` as the receive length, which needs `<algorithm>`. The frame itself still requests a full area, and whether the driver respects the smaller receive length needs a look in `StorageExchange`. The loop condition `offset < kSize` stops before overflow, given both are uint32_t and kSize is well below the wrap point.

I won't check errors in the chunked loop the way the single read checks `kDelivered`. The single read already proves the path works, and adding a check per chunk would put a branch inside the timed region. The accumulators are named `chunkedSeconds` next to the renamed-by-comment `camcorderSeconds`. The new counters are `camcorder_32k_MBps` and `camfiles_share_32k`, and the existing counter names stay as they are so earlier results remain comparable. I'll rewrite the header comment to describe all three timings.

No test asserts on benchmark output. The check is that the benchmark runs its five iterations without skipping and prints the two new counters. I'd also expect the 32k throughput to sit at or below the single-exchange figure; if it exceeds it, the chunk loop is probably not doing the work I think it is.